F1 is meant to open the help topic for the focused field in every window of the editor, dialogs included. Today it does nothing in modal dialogs. A user who presses F1 in such a dialog gets no help, even though the same key works in the main window and in non-modal windows. F1 should show the topic for the focused widget inside modal dialogs too. An open popup, such as a combo box's list, should still block it.

Right now build_keys registers F1 as a Qt::ApplicationShortcut that calls help(). help() returns early when QApplication::activePopupWidget() is set, and otherwise passes help_topic_for(QApplication::focusWidget()) to m_show_help. The application-wide shortcut does not reach modal windows, which is probably why nothing happens in a modal dialog. Setting up a shortcut in each dialog would spread across many files and would be easy to miss for new dialogs. A single event filter on qApp sees the key wherever focus is.

My plan is a small HelpKeyFilter that takes a callback with the focused widget. I install it on qApp and parent it to the window so it goes away with it. To serve the filter, I split help() into an overload, help(const QWidget* focused), and keep help() as a thin wrapper over the current focus widget. The popup check has to live inside the overload so both paths keep it. The main risk is a double call when the shortcut and the filter both see the same F1. The filter should act only where the shortcut does not reach, which is the modal case, or it should consume the event. The header needs the new overload declared. A test should press F1 in a modal dialog and check that the topic for the focused widget is shown exactly once. It should also check that F1 with an open combo list shows nothing.